The address display's frames go out from the window and from cartel-enviar through a transmitter that is never given a pause interval, so they depend on the transmitter's own default. Each one needs a 100 ms pause after it. No test covers that default, because the test bench always sets an interval of its own. The pause tests also judge pauses only by elapsed wall time, which depends on scheduling. The wanted outcome is that a fresh transmitter pauses 100 ms between these frames, and that the tests check the pause the program asks for, not what the system happens to deliver.

Today the test bench, `Banco`, always calls `PonerIntervaloDePausa`, with 100 ms unless told otherwise. Every test therefore runs on an interval it chose itself, and none reaches the interval a transmitter starts with. The window and cartel-enviar never set one, so the value that matters in real use is the one nothing checks. The `pausas` test pins 30 ms, checks once that the pause timer's interval is 30, and then requires only that at least that much wall time passed between pieces.

I want `Banco`'s default to become 0 ms, meaning "leave the transmitter's own interval", and to set the interval only when it is positive. Tests that relied on the old 100 ms default will now get the transmitter's default. That should still be 100 ms, but it needs a quick look across the other tests that build a `Banco` with no argument.

Elapsed time is a weak check. It is only a lower bound, and it says nothing about whether the pause was asked for correctly. The companion test on the real line already moves in the same direction: it records what the transmitter asks of its timer instead of the gaps the far end happens to measure. So in `pausas` I add two columns: `intervalo`, the interval set on the transmitter (0 for none), and `pedido`, the interval each pause must request. I check `IntervaloDePausa()` against `pedido` up front. While a pause is running and it is not the last piece, I check that the timer's interval equals `pedido`, that it is a `Qt::PreciseTimer`, and that it is single-shot. A coarse timer is allowed some slack, probably enough to matter at these durations, so the timer type is worth fixing.

I also spy on a signal from the transmitter that reports each pause as it begins, with its length in milliseconds. The count must equal `tramos.size() - 1`, and every reported length must equal `pedido`. This covers the edge rows properly. "200 al final no pausa" and "solo 200" must report no pause at all. "200 seguidos" must report two, including the one that leaves a lone 200 byte on its own. The final wait scales to `2 * pedido`, so rows still at 30 ms stay quick and the new row waits 200 ms.

The new row takes the first 36 bytes of `ArmarMensajeDeDirecciones()` and expects three 12-byte pieces. This depends on each frame of the address message being 12 bytes, which the row itself states. The row uses interval 0 and expects 100 ms, which ties the fresh-transmitter default to the exact frames the window and cartel-enviar send.

On the transmitter side this probably needs a getter for the pause interval, the pause-begun signal carrying the milliseconds requested, the pause timer set to precise and single-shot, and a default of 100 ms. The test adds `QSignalSpy` for the signal. The existing `Banco::Pausa()` accessor stays as the way to reach the timer.